HttpServer exposes static helpers for counting query pieces and JSON keys, but they only forward to RequestBody's versions. That leaves two public entry points for the same counting and splits its documentation. The counting should have a single home in RequestBody, documented there, with HttpServer no longer offering copies.

Today HttpServer declares countQueryPieces, countJsonKeys and an AnyDepth constant. The two functions do nothing but call RequestBody::countQueryPieces and RequestBody::countJsonKeys, and AnyDepth just mirrors RequestBody::AnyDepth. The fuller comment explaining both counts sits on HttpServer, while RequestBody carries only a one-line note on countJsonKeys. There is also a small mismatch: HttpServer's countJsonKeys defaults depth to 1, and RequestBody's version takes depth with no default.

I'll remove the HttpServer declarations and their definitions. The fuller comment moves onto RequestBody's declarations and replaces its shorter one. checkQueryBound then calls RequestBody::countQueryPieces directly. Any other caller of HttpServer::countJsonKeys or HttpServer::AnyDepth still needs a look, because it has to switch to RequestBody and, without the default, pass a depth of 1 explicitly. A test should confirm that query counting still stops once the count passes parameterAllowance(), and that the key counts at depth 1 and at AnyDepth stay the same.